Running clang-format over the marquee test file reflows the two parameterized test tables for blink codes and letter codes. Each case is laid out as one readable row, and some cases carry inline lambdas, so the reflow scrambles them and makes the tables hard to scan and review. The tables should keep their hand-made layout while the rest of the file stays formatted automatically.

The file has two INSTANTIATE_TEST_SUITE_P blocks, one for BlinkCodes and one for LetterCodes. Each builds its cases with ::testing::Values. The BlinkCase rows are written one per line so the fields line up: name, code string, a flag, the expected column pattern such as "KKKKK.RRRRR.", and a flag. The LetterCase entries include multi-line lambdas with EXPECT_EQ checks, such as the one checking M.ScrollOnColor() against Green. Each block ends with a name-generator lambda. clang-format would probably break these long rows at the column limit and re-indent the lambdas, so the row layout is lost.

I could add a broader exclusion to the format configuration or loosen the column limit. Either would weaken formatting for the whole file or project just for two tables. I will put a // clang-format off comment just before each INSTANTIATE_TEST_SUITE_P and a matching // clang-format on just after its closing parenthesis. The pairs must match, or everything after an unmatched off goes unformatted. The neighbouring TEST_F and TEST_P bodies stay outside the regions and are still formatted. None of this changes what the tests do, so no new test is needed. I just need to check that a clang-format run leaves both tables untouched and that the suite still builds and passes.